The stroke and fill join calculation currently needs a whole rendering context, even though it only works on the path cache. Joins cannot be computed, or checked in a test, for a hand-built set of paths without setting up a full context. Join calculation should depend only on the paths it processes, and stroke and fill output should stay exactly the same.

vrCalculateJoins takes a VRcontext* and, on its first line, pulls ctx->cache into a local. Everything after that runs through that cache, using the width, join type and miter limit passed in. I still need to read the rest of the body to confirm ctx is used nowhere else. Its two callers, vrExpandStroke and vrExpandFill, already hold the same cache in a local before they call it. So the context parameter adds a dependency and nothing more. I will make the function take VRpathCache* directly and have both callers pass their cache. I considered keeping the context version as a wrapper, but with only two callers, both holding the cache, it would just be dead weight.

Behaviour must not move. The fill path still passes VR_MITER with kFillMiterLimit, and the stroke path still passes the widened w. A test should build a small cache by hand and call the join calculation on it. It should cover a sharp corner under a small miter limit and a shallow one, then check the per-point join flags. Miter handling is also being adjusted nearby for negative and NaN limits, and the renderer probably weighs the limit squared. So a case with a negative limit against a bare cache would be a useful check that it keeps the same miters as the positive one.